Secrets the portal echoes back can still reach our records. Each caller masks them at the end on its own: the routine outcome handler before writing the event table, the status-file writer on its whole text. The authentication and send exchanges can carry them further, into answer dumps, read values and failure messages. Secrets should be masked once, where the gateway's answers and failures come in, so that every later consumer is covered.

Right now RegistraDesfecho takes the Segredos from contexto.Log.SegredosOcultos(). When it exists, it masks the accepted verdict's DescrRetorno before GuardaAceite, and it masks a Recusado's Descricao before GravaFalha. GravaSituacao does the same on the whole status text. This is masking at the point of exit, one consumer at a time. Anything else that takes the portal's words, such as the XML copies, the read status fields or an exception's what(), has to remember to do it too. The gateway is where those words come in, so I'm moving the masking there. EstadoGateway gets a Segredos Ocultos. LeRecebido masks troca.retorno and every read field but the status code before anything is handed out. NaoLido masks the failure text, and AutenticaPortal masks transport and reading failures by rethrowing them masked. The StatusCode field stays unmasked, because the verdict is built from it.

After that, the masking in RegistraDesfecho does the same work twice, so I'm dropping it along with the secrets header include. GravaSituacao loses its parameter as well. I should probably also check that the remaining callers of SegredosOcultos still need it. Tests should check three things. A secret quoted in an accepted or refused message reaches the event table masked. A secret in a transport failure's text is masked in the Pendente line. The status code still produces the right verdict.